When the texture browser is opened over the editor, its thumbnails take too long to fill in. They are read and decoded one at a time on a single background thread, every format goes through the full-size game decoder, and large JPEGs are decoded at full resolution only to be shrunk to a small square. Meanwhile the editor's live particle preview must keep its frame rate. I want the thumbnails, and especially those in sight, to arrive much sooner on multi-core machines, without the preview stuttering. The queue's in-sight-first order and batched delivery should stay as they are.

Today the listing thread in StartListing does everything itself once the queue is started. It asks ThumbnailQueue::Next for a pick, runs the test gate, reads the bytes through one GameFileReader, decodes them with DecodeGameImage into an RgbaImage, and builds the square, checkered Thumbnail. It hands results to the window in batches: after more than 100 ms, with the last one, or when a shown pick leaves nothing in sight still to do. Only one core does any work, and a big JPEG is fully decoded before being scaled down to kThumbnail. That is where the time goes.

The cost splits into two parts. The first is the decoding itself. For JPEG and PNG I can use Qt's QImageReader over a QBuffer, ask for the size first, and when both sides are more than twice the thumbnail set a scaled size. JPEG can then decode at a fraction of full size, while the doubled margin still leaves enough pixels for a smooth reduction. Targa and PCX stay on DecodeGameImage, because those have to be read the way the game reads them. Thumbnail then takes a QImage rather than an RgbaImage, so both paths share it. The second part is parallelism. I keep the picking on the current thread so the queue's order, and the gate tests rely on, stays single and deterministic. Makers in a QThreadPool, one per idealThreadCount, do the reading and decoding.

I could let the workers call queue.Next themselves, but then the gate would run on many threads and the order would be harder to reason about. Instead a small bounded deque, with room for twice the number of makers, sits between the picker and the makers. Keeping it small matters: if the user scrolls, the queue's view of what is shown should still decide the next picks, so I must not drain the whole queue ahead of time. Push blocks while the deque is full, and Pop blocks while it is empty. Close wakes everyone, and a maker stops once the deque is closed and empty.

Each maker opens its own GameFileReader and keeps it for the next job, so archives are not reopened on every read. Each maker also calls ClearUpperVectorState before the Qt image code, since that code runs between our decoders on the same thread. On Linux each maker drops its own thread's priority through setpriority on its tid, so the preview's frames win the processor. Output goes under one mutex into the shared batch. The "in sight all done" rule now needs a count of shown picks in hand: the picker increments it when it picks a shown item, and the maker decrements it when that job finishes. A batch is delivered when the count hits zero and ShownLeft is false, after 100 ms, or on the last item.

A few edge cases need care. With an empty list, MakeThumbnails would never reach a last item, so StartListing delivers the final empty batch itself and returns early. When stop is set, makers keep popping but skip the work, and the picker stops pushing, closes the deque and waits for the pool, so no worker outlives the shared locals. Delivery happens from a worker thread through a queued invokeMethod, as it did from the listing thread before.

The benchmark should measure the browser over a running preview with 1,000 particles. It should record the list time, the time until the thumbnails are done, the CPU share, the preview fps and the share of late frames, and it should drive the event loop the way the program does. Tests should still pin down pick order through the gate, that a final last batch always arrives (including for an empty list), and that each image's size is reported.